Refreshing the order browse currently commits whatever the header or lines dataset's transaction still holds before starting again. No save command asked for that work to be kept, so a refresh or a page change can make half-done or leftover changes permanent. Closing a print read also commits, although it wrote nothing. A refresh should start a fresh read and drop anything left pending, and ending a print read should not commit either. Separately, the print queries always use the global orders module. Callers should be able to pass the module whose statements and print datasets are used.

Right now the browse helpers go through ReiniciaTransaccion. If the dataset has a transaction and it is active, the function commits it through a TransactionGuard and then starts it again. PreparaDocumentos and PreparaLineas both rely on this, and the header comments say so plainly: what the transaction holds is committed and started again. PreparaLineasImpresion does the same thing inline. It commits the lines print transaction when it is active and justifies that with "it wrote nothing". The result is that a browse refresh becomes a hidden save point. Anything left uncommitted in that transaction gets written on behalf of no command at all. That masks callers that forgot to commit, and it persists work that someone meant to abandon.

The fix I want is for a refresh to be a fresh read, the same way the data modules start theirs. I'll roll back quietly with fb::rollbackQuietly and then start again. I'm choosing the quiet rollback over an explicit active check followed by rollback because the transaction may not be active, and I don't want the refresh itself to fail on a rollback error. I still need to check how rollbackQuietly treats an inactive transaction. The early return for a dataset with no transaction stays as it is. PreparaLineasImpresion gets the same treatment, rolling back instead of committing, since its read only ever reads. Once this is done, TransactionGuard is no longer used in the implementation, so that include goes.

For the prints, ConsultaCabecera and ConsultaLineas build their statements through the global DMPedidos(). AbreCabeceraImpresion and AbreLineasImpresion take a bare dataset, which the callers pull from that same global. One option is to keep the dataset parameter and add a module parameter. That is redundant, and it lets the statement and the dataset come from different modules. Instead, all four functions will take a TDMPedidos&. The statements will come from MontaSQLCabPedidoVentas and MontaSQLLinPedidoVentas on that module, and the datasets will be its FTemCabPedidosVentas and FTemLinPedidosVentas. The header only needs a forward declaration of TDMPedidos. The implementation probably no longer needs the modules include that provided DMPedidos().

The callers in ImpresionPedidos, AbreCabecera and AlCambioCabecera, change to pass DMPedidos() itself instead of its datasets. I'll also search for any other users of ConsultaCabecera or ConsultaLineas, because their signatures change too. The header comments need to say the new thing explicitly: pending work is rolled back and never committed here. Otherwise the next reader will assume the old save-on-refresh behaviour.

A test should leave an uncommitted write pending in the header dataset's transaction and then call PreparaDocumentos. It should check that the write is not visible from another transaction and that the dataset's transaction is active again afterwards. PreparaLineas needs the same check. A second test should build the print queries against a given module and check that the header condition uses the column with its number passed as a parameter. The lines print dataset should also reopen correctly after PreparaLineasImpresion with nothing committed.